The six archive extensions that can be associated with the desktop (img, syb, big, pk4, bin, pak) are hard-coded in several separate places. The association code has its own extension table and a fixed count of six. The main window has its own list of command names. The command table has one hand-written menu row per type. Adding or reordering an archive format means editing all of these and keeping them in step, and nothing catches a mismatch. Associations should follow the program's list of archive file types, so that each supported type gets its desktop association and menu entry automatically.

Today the association module keeps a private kExtensions array sized by kAssociationCount, which is a constant 6 in the header. associationExtension returns a const char* from that array. associationMimeType concatenates "application/x-varmelo-" with the extension. The command table has six checkable rows, ServiceGTA1 through ServiceCleaners1, with tags 0 to 5. The main window has a matching kAssociationCommands array. The three lists are tied together only by position. Nothing guarantees that tag 3 means pk4 in all of them.

There is already a registry of archive file types, archiveFileTypes(), in core/archive/archive_file_type.h. It carries an extension, a command and a MIME type through mimeTypeOf. I make that registry the single source. A tag becomes the index into archiveFileTypes(), associationCount() returns its size, and associationExtension and associationMimeType read the entry. I do not add a seventh string array or keep the constant next to the registry, because that is the same duplication in a new place. associationMimeType now calls checkTag itself and no longer goes through associationExtension, so I keep the check explicit there. The comment promising "application/x-varmelo-<ext>" now relies on mimeTypeOf producing that form. That still needs a look.

Because the count is no longer a compile-time constant, state() cannot return std::array. It returns std::vector<bool>, and the header drops <array>. Every loop that ran to kAssociationCount (state, setAll, updateDesktopEntry) now runs to associationCount(). checkTag compares against the same value, so out-of-range tags are still rejected with UsageError. associationExtension now returns std::string instead of a pointer. packageXml already builds a std::string, so only the declaration changes there. Callers that kept the const char* need checking.

Elsewhere, the command table splits around the association rows so that they can be generated from the registry. The main window builds its association action list from each type's command name instead of a literal array. The header comments that say "six" become general.

A test should pin down three things. First, associationCount() equals archiveFileTypes().size(). Second, for each tag, associationExtension and associationMimeType match the registry entry, in the documented order img, syb, big, pk4, bin, pak. Third, tags of -1 and associationCount() throw UsageError. It should also check that state() has associationCount() elements, and that setAll writes one package file per type, with the desktop entry listing every MIME type.